The core's default media provider does not use the sound card. It decides whether a playback device exists only by checking VX_AUDIO_BACKEND against a fixed list of names, and it accepts every audio or ring device name with 0, even a name that no device has. A caller cannot tell that its device choice failed. Device checks and device choices should go to the real audio layer, an unknown device name should give that layer's error code, and the audio layer's messages should appear in the main log.

Today SoftphoneMedia() falls back to StandInMedia. Its HasSoundCard returns true only when VX_AUDIO_BACKEND is "null", "file" or "memory", and its SetAudioDevice and SetRingDevice return 0 for any name. So SetConfig with CANTIVO_CONFIG_AUDIO_DEVICE or CANTIVO_CONFIG_RING_DEVICE always reports success. I plan to replace it with a CoreMedia default that passes HasSoundCard, SetAudioDevice and SetRingDevice to the audio layer's functions. The silent players and the media sessions without audio stay as they are. Initialize routes the audio layer's lines to the main log through a sink, and Uninitialize clears it. I keep the installable-provider seam so other providers can still be set over the default.

This changes how the tests set up the environment. An unset VX_AUDIO_BACKEND probably lets the audio layer choose a backend of its own, so the no-sound-card test should name "none" explicitly instead of calling unsetenv. The host and core tests that used "null" should move to "file", which plays into nothing; the audio layer probably does not know "null" as a backend. Whether anything else depends on the old whitelist still needs a check.

The shared-object test should pin down that, on a started core, a device name no device has gives 6 for both the audio device kind and the ring device kind. The main log should then hold the "### Try to set AudioDevice, no such device" line followed by "### Failed, return code of set config is 6". The existing assertion that a start without a playback device gives CANTIVO_INIT_NO_SOUND_CARD must keep holding under the new setup.